A native FLAC file with any frame that has fewer channels than its stream info declares can crash the game. This covers a mono stream labelled stereo, and stereo frames followed by mono ones. The mixer's FLAC loader reads a channel that libFLAC hands it as null. Such files should be refused before they reach the mixer. The refusal should go through the same path as the other known-faulty sounds, with an error naming the file and explaining the fault. Without this, a malformed or hostile sound file can bring the game down.

Right now freeOfKnownFaults screens a loaded view against a set of known decoder faults and sets an SDL error naming the reason. These include VOC overruns and division by zero, and Vorbis codebooks with no dimension or no whole code. It has no check for FLAC. The mixer's FLAC loader probably trusts the channel count in the stream info. When a frame carries fewer channels, it reads a channel buffer that libFLAC leaves null. The fault can sit deep in the stream, after good stereo frames, so checking only the header is not enough. The frames themselves must be walked.

I plan to call hasFrameOfFewerChannels, from a new flacFrames header, only when the magic is "fLaC". Every Ogg goes to Vorbis or Opus, so only a native FLAC reaches this loader. The walk needs a bound, so it does not scan beyond what the loader would ever decode. flacOutputFrames takes decodeLimit(true, size) plus MAX_DECODED_SAMPLE_BYTES and divides by outputFrameBytes(). That gives the most output frames the loader can hold before its budget stops it. The output rate comes from Mix_QuerySpec and is 0 when the mixer is not open. The walk probably needs the rate to convert file frames into output frames. After the walk, passedEnd is reset as before. I am also rewording the comment: these walks decode sound, but none the player holds.

The tests should cover two cases, each checking for the new error text. In the first, the stream info's channel bits are patched so a mono file claims stereo. In the second, mono frames are appended after stereo ones, so only the later frames are short.